When an installation is missing its sounds folder, starting the sound players treats this as broken speakers. The sounds are marked as failed and the user gets a sound-failure dialog. The installation check at start-up already reports the missing folder, so the user is told twice and the blame falls on the wrong part. With no sounds folder, the players should start nothing, record no sound fault and show no dialog.

Right now `OdtwarzaczeDzwiekow::uruchom` sets the allowed folders and then, unless `dzwiekUszkodzony` is set or all music is off, loads `music.swf` from `folderDzwiekow`. If that load leaves `moviePath()` empty, the code takes it as a sound failure. The existing test for music that cannot start shows the result: `kSoundFailure` is asked, and the effects still load afterwards. A missing folder goes down this same path, so a damaged installation looks like broken speakers.

I'll check `QFileInfo(stan.folderDzwiekow).isDir()` right after the allowed folders are set and return early when it is false. I prefer this to telling the failure causes apart after `LoadMovie`, because the folder is the real precondition, and the start-up installation check already tells the user about it. The test removes the sounds folder, runs `uruchom`, and checks that `dzwiekUszkodzony` stays false and that no dialog is asked.